When KeltoLoop cannot save its settings at launch, the app today shows only a passing notification saying changes last until it stops. The user should be told once, through the app's usual problem reporting, with the cause (such as a full disk) and what to do about it.

Right now, in AppDelegate::mainViewLoaded, the launch's bypass answer is checked against kKeltoLoopNotKept and kKeltoLoopDiskFull. When it matches, the user gets showNotificationWithText with a message that names the cause (" (the disk is full)") but gives no remedy. A notification is easy to miss. It also does not go through the path that records problems for the user. I want to route it through tellProblem instead. I will extend the text to say what to do: make room on the disk, or make the "Kelto Preferences" folder under Library/Preferences, found via kelto::host::homePath, writable. Both cases keep sharing one message. Only the cause suffix differs.

The test drives the fake service so it answers the bypass call with "-3". This is probably the disk-full code; I should confirm against kKeltoLoopDiskFull. I will also give it the usual jack, playing and default answers so launch() runs normally. It then checks that delegate->problemsTold() contains the disk-full message exactly once. That pins down both the cause wording and that there is no duplicate report.